Projects moving from other Python test runners bring along `[tool.velmora]` keys that are not read today: `filterwarnings`, `xfail_strict`, `doctest_optionflags`, `pythonpath` and `addopts`. They should be accepted in the forms those runners use, as arrays or as a single string (one filter per line for `filterwarnings`, words split at spaces, or a shell-style command line for `addopts`). Wrong types and unterminated quotes should produce a clear warning. `addopts` should act as default options for `run`, so a migrated project keeps its usual flags without retyping them, and the flags typed on the command line come after it.

Today `decode_velmora` reads a fixed set of scalar and array keys through `r.read` with decoders such as `as_bool` and `as_string_array`. Nothing reads the five keys that users of other runners expect, so their configuration is lost. I still need to check whether unknown keys are ignored or rejected. The string forms matter as much as the arrays, because those runners let `filterwarnings` be a multi-line string and let `addopts` be one command-line text. A plain array decoder would refuse what people already have in their files.

I want one small combinator, `as_words(split)`. It accepts either an array, which goes through `as_string_array`, or a string, which goes to a split function. Anything else fails with "an array of strings or a string". That is better than writing five bespoke decoders, and it makes the difference between the keys a single argument. `split_lines` gives one trimmed entry per line and skips blank lines, trimming spaces, tabs and carriage returns. That suits warning filters, which can contain spaces inside them. `split_on_spaces` breaks at space, tab, newline and carriage return, for option flags and paths. `xfail_strict` is a plain `as_bool`.

For `addopts`, splitting at spaces is wrong because `-k 'a and b'` must stay one word. So I am adding `split_command_line`, exposed in the header because the tests and possibly other callers want it. It splits at white space. Single quotes are literal. Double quotes keep spaces and let a backslash escape the next character. Outside quotes a backslash escapes the next character, and a backslash at the very end is kept as written. An empty pair of quotes still yields an empty word, because the character sets `in_word`. An unterminated quote returns an error naming the quote character and its column. The reader probably adds the key and location around it, which is what the rejection test expects: "`tool.velmora.addopts` at line 2, column 11: unterminated ' quote".

The harder part is applying `addopts`. The config load runs after `cli::resolve`, but the options have to take part in resolution itself. So I need a separate early read, `read_addopts(rootdir)`. It returns an empty vector whenever the file, the table or the key is missing, or the file is malformed. It stays quiet because the normal load already reports the problem, and warning twice would be noise. To avoid duplicating the file reading, I am moving the open, read and UTF-8 check out of `read_velmora_table` into a `pyproject_text` helper in an anonymous namespace. Both callers then use it, and `read_velmora_table` keeps its behaviour.

In the pipeline, I resolve once. If the command is `run`, I find the root the way the run driver does, read the addopts and, if there are any, rebuild argv. The order is the program name, any leading `--no-use-gitignore`, "run", the addopts, then the typed arguments. After that I resolve again. If that fails with a non-display error, the message also lists the addopts, so the user can tell the bad option came from pyproject.toml. Adding `fmt/ranges.h` for `fmt::join` follows from this.

Tests should pin down several things. Arrays and strings should both be accepted for each key. The multi-line `filterwarnings` string should drop blank lines and indentation. Whitespace splitting should collapse runs of spaces. `addopts` quoting should produce `-k` and `a and b` as separate words. Wrong types should be rejected with the shared message, `xfail_strict = "yes"` should be refused, and the unterminated-quote error should carry its location. `split_command_line` deserves direct cases too: mixed tabs and spaces, single and double quotes, and escapes.